When the operator picks an alert code and location in the console, nothing shows which audience the alert will actually reach. Nothing warns when that audience has no workstations that checked in recently. At sites whose codes target audiences, an alert can silently reach nobody. The console should show the reach and ask before such a send.

Today the console's main window offers the two lists (Combo1 for code, Combo2 for location), the Command1 button and Text1. Command1_Click goes straight on to the custom-message prompt and saving the record. The window has no idea of audiences. I am adding a label under the lists that is read again on every currentTextChanged of either list. Because those reads run asynchronously through refresh, a counter records which choice the newest read is for, and an older answer that arrives late is dropped. The label and the taller window appear only when the database reports that the site targets audiences. A failed read, or a database without audiences, leaves the window exactly as before.

Before the custom-message prompt I also check the reach synchronously. If the lookup fails I let the send proceed, probably because the submission picks the audience itself. If the audience has zero recent workstations, I ask the operator to confirm. A test should pin the stale-read drop, the hidden label at sites without audiences, and the confirmation when the recent count is zero.